All-day bars in the day strip mark a span that continues past the visible range with a band and a white arrow, but this drawing is written inline in AllDayStrip. Other views that lay days out in columns need the same marker pointing up or down, so the drawing should be shared and look the same everywhere.

Today AllDayStrip::paintBar draws the marker itself. For cutStart it checks that the text area is wider than 5 px, fills a 5 px band in lineColor at the left, draws a white triangle with its tip 8 px below the top, and moves the left edge in by 5. cutEnd does the mirror image on the right. A view that stacks days vertically would need the same code rotated, and copies tend to drift apart. So I'm moving the logic into GridPaint next to drawAlarmMark. It takes a side, Left, Right, Up or Down, plus an apex offset, and returns the remaining rect. That fits the way paintBar already shrinks `ta` after each band.

The width check has to stay exactly as it is. When the area is not wider than the band, for Left and Right, or not taller, for Up and Down, nothing gets drawn and the area comes back unchanged. The triangle coordinates for Left and Right must match the old pixels: tip at the band edge or right−1, base 3 px inward, ±3 px around the apex. The old code set NoPen and then reset the brush. I'll use save and restore so the caller's pen and brush are left alone. A test should check the returned rect for each side, the case where the area is too narrow, and that paintBar's output stays identical.